TableUndoCheck::add builds its warning text by concatenating temporary strings. Each "\n" + formatMessage(...) creates a throwaway string, and the final warning + "\n" + hint copies the whole accumulated warning again. The message should be built in place, with identical text, to avoid these needless allocations and copies.

Right now the warning starts from formatMessage(kTablesUndid, ...). Each of the first kCellsShown undone cells is appended as "\n" + formatMessage(kTablesUndidCell, ...), which builds a temporary string and then copies it into warning. The overflow line does the same with kTablesUndidMore. The return expression warning + "\n" + hint is worse, because it copies the entire accumulated warning into a fresh string just to add the tail. None of this is wrong, but every separator costs an extra allocation and copy.

My plan is to append the newline as a single char and then append the formatted message to warning directly. The end becomes warning += '\n' followed by returning warning += hint. That returns a reference to the local, which is then copied into the std::string return value. It would be tidier to append and then return warning by name so the move or NRVO applies; that is worth a look. The output text must stay byte-identical, so a test should compare the exact message for three cases: no cells over the limit, exactly kCellsShown cells, and more than kCellsShown cells, with the hint on the last line.